Starting a rollback journal reads the saved ranges back from the file, even though the tail-record rewrite has just read and checked those same bytes. I want the journal to record exactly the verified bytes and length, without a second read or silent clipping.

Right now RollbackJournal::Begin takes the open file. It asks for its length, clips each Range to that length, and reads each range with ReadAt. A short read fails with kEndOfFile. But ReplaceTailRecords has already read the header prefix and the old tail in IsAsRead and compared them with what it expects. The file length is also already pinned to data + count * record_size. So Begin repeats that I/O, and the bytes it saves are not clearly the ones that passed the check. The clipping can also hide a range that runs past the end of the file.

I am changing Begin to take the length and, for each range, a string_view of the old bytes. The REQUIRES comment makes the caller responsible for both matching the file. For that, IsAsRead has to hand its prefix back. The caller then passes the 8 bytes at recdb::kCountOffset from that prefix, plus old_tail. Begin copies the views into saved_ at once, so prefix only needs to live until the call returns. A test should check that the journal holds the count bytes and the old tail exactly, and that Recover restores them.